The sweeptone and tickwatch test files each carry their own nearly identical helper that launches several runs of a tool at once and gathers the results in order. Their two signatures differ, so each copy has to be maintained separately. Provide one shared way to start runs of a tool concurrently, so both test files can use it.

Today the sweeptone tests have a RunAll that takes a vector of argument lists plus an optional vector of RunSpec, and it always runs "sweeptone". The tickwatch tests have a different RunAll that takes pairs of arguments and RunSpec and always runs "tickwatch". Both start one std::async task per run with launch::async and then collect with get(), which keeps the results in the order given. These runs mostly sleep, wait for a signal or follow the device clocks, so starting them together saves wall time. I will put a single helper next to RunTool. It takes the tool name, the argument lists, and a `how` vector that is either empty or holds one RunSpec per run.

I prefer the sweeptone shape over the pairs because a default of empty `how` covers the plain cases. Tickwatch callers then build parallel vectors, and where every run shares the same spec they can fill a vector with that one spec. I use how.at(i) rather than operator[], so a `how` that is neither empty nor as long as `args` but shorter fails visibly instead of reading past the end. The lambda captures by reference, which is sound only because every future is joined before the function returns. The header needs the declaration with that contract documented. The helper file needs <future>, and the test files drop theirs. The existing tests should still pass unchanged, which pins down that results come back in the order of args.